Each design form (stair, beam, slab, spread footing) keeps its own copy of the "value out of limits" rules. Each copy has its own row type, its own above/below test, its own rounding and its own order for writing a reset back. The fc′ warning text is pasted into several forms, and the stair form also runs its own correction loop. The forms should share one definition of how a field limit is read, tested, reported and reset, so that they cannot drift apart. Stair messages, bounds, rounding and reset values must stay as they are today.

Today the stair code declares a private `FieldRule` row. Each row holds a `Held` reading, a `Limit` direction, a bound, a title, a text, an icon and an optional reset string, and nine such rows sit in `kFieldRules`. `heldValue` rounds the typed number to four decimals or to a whole number before the test. If scaling to four decimals overflows, it leaves the value alone, so an enormous number still counts as over the limit. `stairFieldRule` walks the table, applies `>` or `<` strictly, and builds a `FieldRuleHit`. `applyStairCorrections` writes each diagnostic correction and reruns the rule, pushing the message before it writes the reset. It caps this at four rounds. The beam and slab forms each do the same job with slightly different structs, and the spread footing form does it with an if-chain in `changeCheck`.

The cause is duplication, not one broken check. The slab rows lack a direction, the beam rows carry an integer flag and a before/after flag, and the stair rows carry a three-way reading. The same fc′ 150 warning appears in the stair (Text9), slab (Text7) and beam (Text12) tables. I want one shared limit-rule header that provides the row type, a helper for that fc′ row, a lookup that returns the first broken rule for a field, a message builder and a check that returns `Diagnostics`. Every form then fills in a table and calls it.

I could extend the stair `FieldRule` and copy it into the other forms, but that only repeats the problem. Instead the shared row carries what each form needs. Direction becomes `Breach::Above`/`Below`. Reading becomes `Reading::FourDecimals`/`Whole`, with as-typed as the default. Reset order becomes `ResetOrder::AfterMessage`, or a default, for the forms that write back first. The stair rows that the old code rounded keep their reading and state `AfterMessage`, which matches the old loop. Text9 becomes `fcPrimeRule("Text9")`. Text10, Text18 and Text19 set neither reading nor order. I still need to confirm that the default order gives the stair form the same message-then-reset sequence it has now. The local `Held` enum remains, because `HeldField` and `stairFieldValue` still use it. Only its rounding helper goes away.

`stairFieldRule` shrinks to a call to `brokenLimit` with `num(text)`, `limitMessage`, and the row's reset. `applyStairCorrections` is replaced by `checkStairField(field, fields)`, which defers to `checkLimits`. Its callers must move to that function and probably need to apply the returned corrections through whatever shared field-edit path the slab form now includes. The header declaration and any includes that only the old table used, such as `<array>`, need a look.

Edge cases follow from the old behaviour and must survive. Comparisons stay strict, so a value exactly at its bound passes. Rounding happens before the test, so a four-decimal field a hair over its bound that rounds down to it passes, while a value that overflows the scaling still fails. Both Below rows trip only under 1. Every reset text passes its own rule, which is why a single write-back is enough.

Tests should check each stair row at, just above and just below its bound. They should cover the rounding cases for Text1 and Text2, confirm that Text9 gives the informational fc′ message with no reset, check the Text10 reset to "65", and check that the reset and message order for both kinds of row matches the old stair behaviour.